The polygon view test covers the wheel, right-button rotation and arrow keys, but not panning with the middle mouse button. A drag with the middle button should shift the view's centre by exactly the dragged distance, against the drag direction, and a test should guard that.

The test KolecekTahPravymTlacitkemAKlavesy scrolls the wheel, drags with the right button to set UhelB and UhelA, then sends arrow keys and checks the angles again. Nothing in it touches pohled.stredU, so a regression in middle-button panning, such as a wrong sign or a wrong pixel-to-metre scale, would go unnoticed. I want to slot a middle-button drag between the right-drag checks and the key events. I read stredU first, press at (100,100), move to (110,100) with NoButton as the event button but MiddleButton held, as Qt reports moves, then release. The drag is 10 pixels to the right, so the centre should move left by 10 / z.PixeluNaMetrU(p), checked to within 1e-9.

I use PixeluNaMetrU instead of a fixed number because the earlier wheel steps have already changed the zoom. The move is purely horizontal, so only stredU is checked. Because the left-arrow check that follows still expects UhelB to be PI/2 + 5°, it will also catch a pan that wrongly changes the rotation.